The card-store test checks only where a card's title is printed: 10 pixels below the card's top, with the ink's first row where the font puts it. It passes an empty body text, so nothing pins down where a card's text goes. A regression that moves, drops or overlaps the text would go unnoticed. The test should also check that a card's text is printed 100 pixels below the title, inked where the font says.

Right now the test creates the card "c" with title "I" and empty text. It gets the glyph offset `y` of 'I' from `al_get_glyph_dimensions` at size 20. It then scans the middle column, x = 250, down from row 0 until a pixel's red channel reaches 128, stopping at 100. It expects the title's first inked row at 10 + y. Since the text is empty, the text's placement is never exercised.

I'll give the card an "I" as its text too, so title and text are the same glyph and share the offset `y`. A second copy of the scan loop would be noisy, so I'll turn it into a small lambda that takes a starting row and returns the first inked row in column 250. The limit becomes 200, so a scan from row 100 has room. Calling it from 0 and from 100 and comparing both results at once against 10 + y and 110 + y gives one clear failure message covering both positions. Starting the second scan at 100 assumes the title's ink ends before row 100, which a 20-size 'I' placed at 10 should satisfy. If text were missing, the scan would run to 200 and the mismatch would show. The comment above the test needs to say that the text sits 100 below the title too.